The transit routines (route conversion, route reading, transit assignment and the two bus-operation routines) take long positional lists of the shared tables and settings, up to twenty arguments. Every call site in the stage driver and in the tests has to spell these out in the right order. That is error-prone, and it hides what each routine really depends on. I want these entry points to take the shared tables, settings and stage as wholes, the way the rest of the program passes them. Behaviour stays the same, and an allocation failure in the transit assignment is still reported by name.

Today the stage driver calls GETBUSCONV with set.route_file_choice, the log unit and the file names. It calls GETBUSLINK with sixteen loose pieces (MODEPT, ODPT, NLROAD, LINK, TVALUE, MODTAB, NLPT, NROUTE, LNKPT and the route frequency and fare tables). BUSASSIGN takes the settings and stage plus about fifteen table fields. BUSOPEINC and BUSOPEOUT each take KDEBUG and seven or eight table members. All of these fields already live in SharedTables, Settings or the StageRecord, so the long lists only unpack structs that the caller already holds. Writable references such as NLPT, NROUTE and route_file_choice are threaded through by hand. The test fixture for BUSASSIGN repeats the same long list.

I am making the signatures take SharedTables, Settings and StageRecord, plus the file names, log unit and IERR. I also want the argument order to be consistent: tables first, then settings and stage, then files, LOG and IERR last. GETBUSCONV takes Settings by reference because the user's answer replaces the route file choice. BUSOPEOUT takes the tables as const because it only reads the loads. BUSOPEINC and BUSASSIGN get non-const tables because they write LINK and LNKPT. I leave CUTGETON and the road-side routines as they are. Narrowing each routine to a view struct would be tighter, but the program already passes SharedTables everywhere else, so matching that convention keeps one pattern.

Inside the transit assignment, TraceContext can hold a SharedTables reference instead of eight separate members. The allocation routine reads NLROAD and NZ from the tables. It names the first array it cannot allocate through one shared failure path that also sets IERR. That failure path replaces the five separate try blocks. The call sites in the stage driver shrink accordingly, and the fixture call becomes BUSASSIGN(*t, set, st, fn, LOG_UNIT, IERR). Any other caller of these routines still needs a look.

A test should pin down that an impossible OD(NZ,NZ) allocation leaves IERR at 9. The screen should show exactly the header line " === SUBROUTINE BusAssign =======" and then " OD(NZ,NZ) allocation error" followed by the status. No output file should be created beside the input, and no unit should be left open. Setting NZ to 30000000 makes OD unobtainable while WORK, FOOT and MROUTE stay small. Under an address sanitizer, a huge allocation aborts instead of failing, so that test has to be skipped there.